Right now the processor accepts output layouts where a later bus is mono, 5.1, quad or some other non-stereo width, as long as the main output is stereo. The engine assumes every group output is a stereo pair at a fixed channel position. A bus of another width therefore shifts every output after it, and groups play on the wrong host channels. Each output bus after the main one should accept only stereo or off.

As far as I can tell, checkBusesLayoutSupported only looks at the main output. The existing Buses test even asserts that a stereo main with a mono second bus is accepted. The host's buffer packs the enabled buses' channels one after another, and group output n is written to channels 2n and 2n + 1. So if bus 2 is mono, every later group lands one channel off. A 5.1 or quad bus shifts them by more. The engine depends on fixed pairs, so the layout check is where a bad width should be turned down. I don't want to remap channels per bus inside the block callback.

I'll tighten the check so that every output bus after the main one is either stereo or disabled. Any other set is rejected. The main bus rule stays the same: it must be stereo, with mono, disabled and 5.1 refused. The second bus may still be stereo or disabled. Disabled stays allowed because hosts need to switch unused outputs off, and the next test, HostCanRunWithOnlyTheFirstOutput, relies on that. How later outputs are placed when a bus in the middle is off probably needs its own look.

In the tests, I'll drop the assertion that a mono second bus is accepted and add a table-driven case. It starts from a stereo/stereo layout, replaces a single bus, and checks the result. Mono and 5.1 on bus 1, mono on bus 15 and quad on bus 7 must be rejected. Disabled on bus 1 and on bus 15 must be accepted. Covering both the first and the last extra bus catches a loop that stops early. The failure message names the 1-based bus and the channel set description.